Today, emitting a statement's expression or condition walks the expression tree once to lower it and then again to free it. Each condition also passes through a temporary record and list pair. Deep expressions make this double walk wasteful. Statements should free their expressions during lowering, with the same output, and should free them even when emission is disabled.

At present the statement emitter's evaluateCondition calls lowerExpression, asks shortCircuitListsOf for the pair, copies both patch lists and frees the record. Expression statements call emitExpressionStatement and then releaseExpression, so every statement expression is walked a second time just to be freed. I want the header to declare lowerCondition, which hands back the exits of one conditional statement without the record or the pair, plus "and release" versions of the four entry points. Those versions free each node as the walk leaves it. The value form returns the bare, unreferenced tree for the caller to own. These can share the emission walk and differ only in a disposal flag. The statement form must still release the expression when emit is disabled, or it leaks.

On the emitter side, beginIf and loopTest take a disposal, so both the keep and the release entry points survive for callers that still own their condition. Tests should build several expressions and drain the free lists first. They should then check two things against emit-then-release: the statement shapes must be identical, and exactly the same node and list-item counts must come back to the free lists.